The fill command's sources are laid out inconsistently. In the options header, trailing comments after struct members are padded with hand-placed runs of spaces to line up in a column, while other files wrap long lines, break argument lists and order includes each in their own way. Every edit to a field name or type reopens the alignment, and reviews fill up with whitespace noise. The code should follow one consistent layout that a formatter reproduces, so later changes show only what they really change.

In `FillOptions` most members carry a trailing comment, and those comments are pushed to a shared column with varying runs of spaces. Some are one or two spaces past the statement and some are five or more. `FillArguments::message` gets the same treatment. The alignment is done by hand. Renaming `replacementsFile` or adding a member like `allowShortRows`, whose line is longer, forces either a realignment of the whole block or a ragged column, and in practice the block already shows both. The companion files have the same drift elsewhere: unsorted includes, initializer lists split when they fit on one line, and long string literals running past the line width.

I am settling on one rule applied mechanically rather than re-padding the columns by hand. The rule is a single space before every trailing comment, with no alignment. A hand-aligned column fits the current longest member only, and it breaks again the next time someone adds a field, so it is the source of the churn, not a fix for it. Single-space comments are stable under edits and are what a formatter produces with comment alignment turned off. The same pass covers the other files: include order, the wrapping of long `QStringLiteral` calls, and one-line constructor initializers.

This is whitespace-only in this file. No member, default value (`outIsPattern = true`, `jobs = 1`, `force = false`) or comment text changes, and the `Outcome` enum stays as it is, so behaviour cannot move. A test would add nothing beyond confirming the build still compiles. The useful check is to run the formatter again and see that it leaves the file unchanged, and that the comment wording survives intact.